Placing an auto number on the map should give the next number after the highest number already there. Today the test only sets the worksheet's stored counter, mintAutoNumber, so it does not show that the number on the map decides. Numbering should follow what the user actually sees, even when that counter is out of step.

The auto-number case in EachMarkStandsOnThePlaceWithTheToolsTags sets ws.mintAutoNumber to 4 and expects the next mark to carry number 5. That matches a rule where the number comes from the worksheet's stored count. The rule I want is that the map decides: the next auto number is one more than the highest auto number already placed. With only the counter set, the test can't tell the two rules apart.

I'll place four auto numbers on paris first, then reset ws.mintAutoNumber to 0, then mark again and still expect 5. If the code still read the counter, the result would probably differ from 5 and the test would fail. The object count, centring and Numbers-tool tag checks stay as they are. The production code that picks the number probably needs to scan the map for existing numbers; I still need to look at that side.